When a device reaches us through a bridge between MIDI systems, for example a JACK client that re-exports ALSA's ports such as a2j, the endpoint carries only its full system name. It has no model. Code that looks for a particular unit by its model therefore cannot find a device that sits behind a bridge. A bridge lists the device's port under its own client name, and the device's name survives only in the port's own name. Endpoints from the system backends should expose that port name, repaired for display like any other shown name, as their model. The manufacturer should stay unknown.

Today each probe's `list` returns plain strings, and `EndpointDirectory::update` takes a vector of those system names. The names have different shapes. JACK gives "client:port". ALSA gives "client:port C:P", built by joining the client name, the port name and the numeric address. The directory fills `info.name` from `displayName` and leaves the model empty, and the header comment says outright that the library knows no maker or model. Behind a bridge like a2j the client part is the bridge itself, and the real device name is buried in the port part. Nothing can match on it.

The probes already know the port's own name when they build each entry. ALSA has it straight from `snd_seq_port_info_get_name`, and JACK can split it off after the first colon. I could re-parse the joined string in the directory instead, but the port name itself may contain a colon, as the a2j case "Norvane Pelko [20] (capture): Norvane Pelko MIDI 1" shows. ALSA names would also need the trailing address stripped first. So I'll have `list` return a small struct holding both the system name and the port name, and keep `systemName` as what opens and connects the port. For JACK I split at the first colon. If a name has no colon I fall back to the whole name rather than returning something empty.

The model is text shown to users, so it needs the same repair as the display name: invalid UTF-8, control characters, and the length limit. I'll pull the repair part of `displayName` out into a `displayText` function that takes any string, and have `displayName` call it after dropping ALSA's address. I'll only trace a repair for the full name, so one bad port doesn't log twice. While I'm there, the repair check compares sizes and then contents. Comparing the strings alone says the same thing, so I'll simplify it. The manufacturer stays unset, because the system knows no maker.

Several other places must change. The `SystemProbe` interface and both probe implementations need the new return type. `findListed` should read `systemName` from each listed entry. The backend's refresh passes the listing straight into `update`, so only its local type changes. Any fake probes in tests will need the same update, and those still need a look.

In the tests, the existing directory cases now need their names wrapped into listed ports. A helper that mimics JACK's split is enough. I also need a new case that pins down the bridge shape: for a port like "a2j:Norvane Pelko [20] (capture): Norvane Pelko MIDI 1", the name stays the full string. The model is everything after the first colon, keeping the port's own inner colon. The manufacturer stays absent.